The simulated kernel's PnP start request always reaches the driver with no hardware resources, so a PCI Express driver that reads its register window and interrupt from the start IRP has nothing to map or connect. Tests need a way to give a simulated device node its raw and translated resource lists before starting it, and to have the start request carry them exactly as the PnP manager would. This lets the new PCI card simulation be attached and started through the normal add-device and start path, the same way the USB receiver is.

At present SimPnpBegin builds every PnP IRP the same way: it sets Status to STATUS_NOT_SUPPORTED, fills in the major and minor function, and only for IRP_MN_QUERY_CAPABILITIES does it hang a capabilities block off the stack location. For IRP_MN_START_DEVICE, Parameters.StartDevice is left untouched, so AllocatedResources and AllocatedResourcesTranslated are whatever the fresh request holds. That was fine for the USB receiver, which never looks at them. A PCI driver does look, because it finds its BAR and interrupt in those lists, and attach_pci drives exactly that start.

I will keep the lists on SimDeviceNode itself as two byte vectors, since a CM_RESOURCE_LIST varies in length. A setter, SimNodeSetResources, copies whatever the caller passes, so the caller's buffers may be temporaries. It takes the raw and translated lists separately with their byte counts, because a real PnP manager sends both, and a driver may read either one. Storing the lists on the node is simpler than adding another parameter to SimPnp, and it matches how the PnP manager holds assignments per devnode. A node with no resources stays as it is: an empty vector yields a null pointer, just as a device with no resources gets today. Passing a null list clears that slot.

The start lambda now also has to capture node, so it can point the stack parameters into the node's vectors. Those pointers stay valid while the IRP is in flight only if nobody calls the setter at the same time. The card probably sets its resources once, before start, so I accept that. The simulated PCI card presumably calls SimNodeSetResources in its constructor, and that call needs to be declared somewhere the card can see it. The include of simpcicontrol.h probably goes with that wiring, but that still needs a look.

A test should start a node that has resources and check that the driver receives both lists with the right contents, in particular the memory range and the interrupt descriptor. A second test should start a node without resources and check that the driver sees null pointers.